Every memoryview handed out by the shared-memory allocator is backed by a small exporter object that the cyclic garbage collector tracks. When the allocator is an instance of the base NtSharedMemoryAllocator class itself, no reference cycle can pass through that exporter. Tracking it anyway costs a GC allocation, registration and traversal for every block view, and it puts pressure on collections in code that makes many small views. Views from a plain allocator should skip that overhead. Views from user subclasses must keep working as they do now, including cycle collection.

Right now new_view always makes the exporter with PyObject_GC_New against BlockBufferType and then calls PyObject_GC_Track. The exporter holds a strong reference to the allocator plus a raw payload pointer and length, and it is wrapped at once in a memoryview. BlockBufferType carries Py_TPFLAGS_HAVE_GC and a traverse function, so every view made by any allocator puts one more object on the collector's lists. Its dealloc probably untracks before PyObject_GC_Del.

Tracking matters only if a cycle can run through the exporter. The exporter refers to the allocator, so a cycle would need the allocator to refer back to a view or its exporter. A subclass instance can do that through its __dict__ or its own slots. An instance of exactly AllocatorType has no __dict__ and cannot hold its views. For that case, which I expect is the common one, tracking is pure cost.

I can't just drop HAVE_GC from BlockBufferType, because subclasses really can form cycles. A type's GC-ness is fixed per type, so I'm adding a second static type, PlainBlockBufferType. It has the same name, basicsize, buffer procs, DISALLOW_INSTANTIATION flag and doc string, and it leaves out HAVE_GC and traverse. I'll pull the doc text into a shared constant so the two can't drift apart. new_view checks Py_IS_TYPE against AllocatorType. This has to be an exact type check and not PyObject_TypeCheck, since any subclass must take the tracked path. For a plain allocator it allocates with PyObject_New and skips the track call. The new dealloc clears the allocator reference and frees with PyObject_Free, which matches PyObject_New. I must not use PyObject_GC_Del there, since there is no GC header. Because both types share block_buffer_procs, block_buffer_get has to work for either. It probably only reads the BlockBufferObject fields, so it is layout-agnostic. The readying function must ready PlainBlockBufferType too, but it doesn't need to go into the module, just as BlockBufferType isn't.

Edge cases. The exporter's type name stays the same, so anything that inspects memoryview.obj sees the same name either way. Code that compares the exporter's type by identity, though, would now see two distinct types, and that needs a look. Clearing the allocator in dealloc may run the allocator's own dealloc, and that is fine. Without tracking there's no untrack step to forget. If the allocator's class were changed after creation, the view would keep the exporter type it got when it was made, which is fine because the decision rests only on who can refer to whom.

Tests should check these things. A view from a plain NtSharedMemoryAllocator has an exporter that gc.is_tracked reports as untracked. A view from a Python subclass has a tracked exporter. A subclass that stores its own view on itself, then drops all outside references, gets collected by gc.collect. Both kinds of view still read and write the block's payload correctly. Releasing views and the allocator in either order doesn't crash or leak the allocator's refcount.